When the link is idle, the sequencer's 20 ms tick still wakes the event loop fifty times a second. Most of those ticks only advance the silence and resend counters and change nothing else, which wastes CPU and power. The loop should be able to sleep through such ticks and wake on its own only for a tick that may do more, such as resending a frame or darkening the link lamp after a second of silence. Any event arriving in between, such as a reply or a click, must still find the counts exactly where on-time ticks would have left them.

Today Timer1 is a plain ModelTimer with Qt::PreciseTimer. Every 20 ms it calls Timer1Timer through dispatchRoutine. repaintSoon predicts the next tick from Timer1.Interval and Timer1.Enabled. The window's behaviour is correct, but the loop never rests. While nothing is pending, a tick in most states only bumps SilentTicks and ResendTicks. It does real work only when a frame is due for a resend or when the silence reaches the point where the lamp goes dark.

One cheaper option is to lengthen the interval while idle. Another is to derive silence from wall-clock time. Both would change what the model means by a tick. Timer1Timer would no longer be the single place that decides, and the resend every 16 ticks and the lamp darkening at 50 ticks of silence would need a second implementation. I would rather have the model report how many upcoming ticks only count time, and have the clock use that. The loop sleeps that many intervals and wakes by itself for the first tick that may do more. Before the next dispatch it runs every tick that fell due in the meantime, one by one, through the real Timer1Timer. The model's semantics stay untouched, and the shell only needs a number from the form.

The count has to be conservative. It must be zero whenever there is anything to do: a RequestedAction, a SpeedGroupWrite, a WriteAllStage, a ScopeCaptureStage, ScopeWaitTicks, a StepTestStage, an ActiveCommand whose frame is due, any write result or set-command result still running, silence already at 50 or more, or a dark lamp, because the next tick lights it again. When the link is idle right after a reply and one tick, 49 ticks remain before the one that darkens the lamp. With 45 ticks of silence, 5 remain. After a status poll goes out, 15 ticks only count before the 16th resends "80 00 80".

On the shell side, dispatch and dispatchRoutine share an entry step that runs the due ticks before the handler, but only in an outer call. A nested dispatch just runs its handler, as it does now. repaintSoon should ask the clock how long until its next wake instead of assuming one tick every interval, because a sleeping sequencer no longer guarantees a tick inside kTickRepaintMs. The tickRepaint_ comment should also list sleeping as a reason no tick comes. If the loop itself is held up past a tick that may do more, that tick runs once, like a late timer, and the count falls behind the clock. That is acceptable, and the shell test should allow for it.

The sequencer tests should pin the contract exactly. For each idle case, I capture the observable state: ActiveCommand, RequestedAction, ScopeWaitTicks, the progress bar, both status captions, both lamp images and TxCount. I check that running the predicted number of quiet ticks sends nothing and leaves that state equal, and that the count then reads zero. Then the next tick must change something, either the lamp or the frame sent again. A second test sets each kind of pending work in turn, plus the dark lamp, and expects zero.

A shell test should then check three things. The clock's next wake is far off, more than 500 ms, once the lamp is lit. A dispatch after a pause sees roughly one SilentTicks per 20 ms elapsed. And without any event, the loop still wakes to show StatusOFFImage with silence past 50.